When a zero-byte file is transferred, the progress window's bar shows Qt's busy animation instead of progress. That looks like something is stuck when the file is actually complete. A zero-byte transfer should show a full bar from the start and stay full.

Right now SetRange takes the maximum and picks a shift so that maximum >> shift_ fits in INT_MAX. It then sets the bar's range from that. SetPosition shifts each position the same way. When maximum is 0, the bar's range becomes 0 to 0, which QProgressBar treats as an indeterminate busy indicator. Any later SetPosition(0) does nothing visible to change that.

I'll record that the range is empty in a new member, empty_, next to shift_ in the class. In that case I'll give the bar a range of 0 to 1 with the value at 1 and return early. SetPosition will then keep writing 1 while empty_ is set. That way a stray position update can't drop the bar back to zero. The flag has to be recomputed on every SetRange, so the next non-empty file clears it and gets its normal shift. I'll do this special case in the window rather than in the callers, so every transfer path gets it. A test should check that a maximum of 0 gives a bar with a nonzero maximum whose value equals it, including after SetPosition(0). It should also check that a following nonzero range behaves normally.